Text drawing is slower than it should be because every draw call builds a fresh Qt font from the TFont's properties, even when nothing about the font has changed. The Qt font should be built once and reused until the font's properties or its pixels-per-inch change.

Today TFont::ToQFont constructs a QFont from scratch on every call. It looks up the family through FamilyFor, works out the pixel size from height and pixels_per_inch_, applies style and pitch, and sets the antialiasing and hinting preferences. Text drawing calls it on every operation, so this work repeats even though the result only changes when a property does. I'll keep the built QFont and a validity flag as mutable members, so the const ToQFont can fill them on first use and return the stored copy afterwards.

Property setters already funnel through TGraphicsObject::Changed. Making Changed virtual and overriding it in TFont lets me clear the flag in one place and then call the base, so OnChange still fires. SetPixelsPerInch assigns the field directly and does not go through Changed, so it has to clear the flag itself. I still need to check that Assign and every other setter reach Changed and do not write the fields silently. A test should change each property, and also the PPI, between two ToQFont calls and confirm the second result reflects the change.